When the main configuration window is made small (its minimum is 400 x 300), the status groups on the left are squeezed: their labels overlap one another and wrapped lines lose part of their text. At any window size every status line should stay readable, with no label on top of another.

Right now the left column is a plain QVBoxLayout added straight into the columns layout. So the group boxes and their label rows can only have the height the window gives them. Near 400 x 300 the layout runs out of room and presses the rows onto each other. Wrapped labels, which need more height once the column is narrow, suffer most. Shrinking fonts or dropping rows would hide information. Raising the window minimum would break the stated 400 x 300 size. So I put the column's contents on their own page widget, named paStatus, and place that page in a frameless QScrollArea, named sbStatus, with setWidgetResizable(true). The page then follows the viewport's width and takes the height its wrapped lines need, and the area scrolls when that height exceeds what the window has. The margins of the inner layout go to zero so the look stays close to before.

A test should resize the window to 400 x 300 and check that the size holds. It should then collect the visible labels with text under paStatus, expect more than twenty of them, and assert two things: each label's contents rectangle fits its text's bounding rect, counting word wrap, and no two label rectangles intersect.